The player can only play stations that are already in its catalogue. There is no way to open a stream address directly. Dropping a playlist file or address on the main window does nothing. Playlists and station lists cannot be imported or exported from the menu.

Users want a few things. They want to open an address and hear it at once, with its name in the status line. They want to drop an address or playlist file on the window and be offered to keep it. They want to bring in a station list as one all-or-nothing change, after which the playlist shows the new stations without restarting.

The controller class in this header can start playback only through Play, which takes a station id that has a catalogue entry and a playlist position. The status line takes its name from the playing position's station. The Callbacks struct has hooks for the popup menu and for quitting, but none for the new file-related menu commands, the range menu::kOpenAddress through menu::kImportStationList. The menu test expects that range and now counts 18 actions. The station-dialog hooks in the command centre gain matching runFileCommand and openAddress entries. The controller needs to route these commands and drops to them.

I will add two callbacks, runFileCommand(commandId) and openAddress(address), so the controller stays free of dialogs. I will also add a public OpenAddress for drops. Playing a stray address needs its own path. PlayAddress starts the stream with no playlist position and records the name in m_addressName, falling back to the address when there is no name. PlayingName prefers that name and otherwise uses the playing position's station.

Rather than duplicating the stream start, I will factor the common part into a private PlayStation(station, startPosition, requester). Play and PlayAddress then both go through it, and an opened address can presumably pass a position meaning none. m_addressName is touched only on the user-interface thread, like m_streamTitle. It must be cleared when a catalogue station plays or when playback stops, or a stale name would linger.

An import changes the playlist from another window. So RefreshAfterPlaylistChange reloads the playlist and reselects, the same way the finder does through ReselectAfterPlaylistChange. MainView exposes the main window so the dialogs can be parented.

Tests should check three things. PlayAddress shows the given name, or the address when no name is given. A later Play shows the station name again. A refresh after an import keeps a sensible selection.